The expression line in the window ignores the new Fractions setting. The menu commands can show exact fractions, but the line always writes decimals and cannot see the current matrix's exact form. The line should follow the menu's Fractions choice and share that exact form, so both give consistent results.

Today TExpressionSession builds its interpreter on the engine, workspace and line writer. Each Evaluate writes the echo, reseeds the draws the same way the menu's commands do, and runs the line. The commands now own an exact route (ExactRoute) and a Fractions flag that the Edit menu toggles. The interpreter has a fractions switch and a pointer to the current matrix's exact form. The session sets neither, so the line keeps working in decimals only and loses the exact form the menu commands record.

The exact form lives for as long as the commands do, so I can hand the interpreter a pointer to FCommands.ExactRoute().Current() once, in the constructor. The Fractions flag can change between lines from the menu, so I read FCommands.Fractions() on every Evaluate instead of caching it at construction. This differs from terminal mode, which sets it once before its lines run. One remaining concern is that the session's FCommands must outlive the interpreter for the pointer to stay valid. It probably does, but I still want to check that. A test should toggle Fractions between two lines and check that the second line follows the new setting. It should also check that a matrix built exactly by a menu command is seen as exact on the line.